On Linux, the platform layer can open a process but nothing else works. Listing process ids, terminating a process, reading its parent and creation time, and getting or setting its priority class all fail outright, or return 0 in the priority getter's case. Tools built on the cross-platform process interface therefore do nothing useful on Linux. These five operations should work there the way they do elsewhere. Priority classes should map onto Linux scheduling priority in a sensible way. Operations on an opened process must act on that same process, even if its id has since been reused by another.

Right now `LinuxPlatform` implements only `OpenProcess`. That call yields a `LinuxProcess` holding the Linux pid, a descriptor for the process's /proc directory and a pidfd. The remaining methods are stubs. `EnumerateProcessIds`, `TerminateProcess`, `QueryParent` and `SetPriorityClass` return false, and `GetPriorityClass` returns 0. So the handle has everything needed to identify the process; nothing uses it yet.

Enumeration is a readdir over /proc, keeping the names that `procfs::ParsePidName` accepts. readdir reports errors only through errno, so I clear errno before each call. A null entry with errno still set means the listing failed, and then I return false rather than a partial list. I collect into a local vector and swap it into the caller's only on success, so a failure leaves the output untouched.

For termination, and anywhere else an id could be reused, the pidfd is the thing to act through. Calling kill() on the stored pid could hit an unrelated process once the original has been reaped. `pidfd_send_signal` on the pidfd fails with ESRCH in that case. I'll wrap it in a small helper and send SIGKILL. The exit code parameter can't be honoured, because a signalled process doesn't choose its code, so I accept it and drop it, with a comment saying so. If the handle isn't a `LinuxProcess` (I check with dynamic_cast), or it has no valid pidfd, the call fails.

Parent and creation time come from the stat file read through the opened process's own procDir, so the data can't belong to a newer process with the same id. I reject a ppid below 0 or above INT_MAX before narrowing it to uint32_t. Creation time is the stat start time, passed through as is.

Priority is the awkward part. Linux has nice values per thread, not per-process classes. I'll use a table mapping the six class constants to nice values: 19, 10, 0, -5, -10 and -20. An unknown class is rejected. Reading back uses ranges, so each class other than real time covers the nice values nearest its own. A value set with one class then reads back as that class, and nice values set outside our API still fall somewhere reasonable. setpriority takes an id, not a descriptor. So I first send signal 0 through the pidfd to confirm the id still names the opened process, then set the main thread's nice. Only that result decides success. Then I walk task/ under procDir with openat and fdopendir and apply the same nice to each other thread, ignoring failures. If the process died meanwhile, that directory yields nothing, and a stray tid can't belong to another process. One small window remains between the liveness check and setpriority; that's inherent to the id-based call. After fdopendir succeeds, closedir owns the fd, but if fdopendir fails I must close it myself.

Tests should check several things. Enumeration should include the test's own pid. Spawning a child, opening it and terminating it should show the child killed by SIGKILL. Terminating after the child is reaped should return false. QueryParent on a child should report the test's pid. A class-to-nice round trip should hold for every class, including thread coverage on a multithreaded child. Negative nice needs privileges, so those cases may need a skip. An unknown class should fail. The file needs signal.h, sys/resource.h and vector added to its includes. Whether `procfs::Stat` already exposes `nice`, `ppid` and `startTime`, and whether the headers define the SYS_pidfd syscall numbers, still needs a look.